The command-line setup does not match the project's formatter layout, so a formatting check over the tree flags it. Reformat it, alongside the other sources being brought in line, without changing any option's name, help text, group or behaviour.

The `--http-public-read` declaration in `TCommandLine` breaks the `add_flag` call oddly. The description string sits on a continuation line, and the chained `->group(kHttpOptions)` is glued to the end of it. The neighbouring `add_option` calls use a different shape. The call name, the flag name, `relay.HttpPublicRead` and the help text fit on the first line within the column limit the formatter probably enforces. The `->group` chain then goes on its own indented line. So I lay the call out that way instead of hand-tuning the wrapping, because a hand-tuned layout is exactly what the formatter rewrites again. The same pass is probably reflowing long lines and reordering includes in other files, so this is one piece of a wider cleanup.

Nothing about the behaviour moves. The flag name, the bound field, the help text and the HTTP options group stay identical, so `--help` output and parsing are unchanged. No new test is needed for this file. What pins the result down is that the project still builds, and that running the formatter over this file leaves it untouched, so the layout does not drift back.